Every dialog built on the shared dialog procedure writes the same WM_INITDIALOG boilerplate. Its `init` takes a raw LPARAM, reinterpret_casts it to whatever the dialog was opened with, forwards it to the real setup function, and returns TRUE. That is a dozen near-identical wrappers, each with its own unchecked cast. I want a dialog's init step to take the setup object it was opened with as a typed reference. It should be able to return nothing when it is content to let the system focus the first control. Where an existing function already has that shape, the dialog should be able to name it directly instead of wrapping it.

Today dialogProcedure answers WM_INITDIALOG by returning Dialog::init(dialog, lParam) directly, so every Dialog must expose init(HWND, LPARAM) returning INT_PTR. In practice each one casts lParam to a pointer to its setup type, calls an onInit(HWND, Setup&) or keeps the object in its slot, and returns TRUE. The cast is the only dialog-specific part, and it is repeated by hand everywhere. The TRUE is the common case, meaning "let the system pick focus".

I will move the cast into the procedure. A small trait reads the parameter type off the init function's pointer type, matching Result(*)(HWND, Setup&). It is applied to std::decay_t of decltype(Dialog::init), so it works both for a static member function and for `static constexpr auto init = onInit;`. The helper reinterpret_casts the LPARAM to that Setup and calls init. Under if constexpr on the call's return type, a void init yields TRUE, and anything else is returned as the WM_INITDIALOG answer. So dialogs that need to set focus themselves and return FALSE keep that ability.

I considered asking each dialog to declare a `using Setup = ...` alias. But that just moves the boilerplate, and it can disagree with the function's real signature. Deducing it from the signature keeps one source of truth. The trait only matches a plain function pointer taking exactly (HWND, Setup&). An overloaded init, or one that takes its setup by value, will fail to compile, and that is acceptable. Const setups still work, because Setup deduces as const T and the cast goes to const T*. I'm also making `destroy` nameable the same way. The existing `requires { Dialog::destroy(dialog); }` check already accepts a constexpr function-pointer member, so onDestroy can be aliased too. The header comment needs updating to describe the new init shape and the alias form.

Every dialog using this procedure has to be converted. Those whose init only forwarded to onInit become `static constexpr auto init = onInit;`. Those that keep the state inline, such as the preparing dialog and the hex view procedure, become void init(HWND, T&). The caller-side setups presumably already pass a pointer via lParam, since the old casts assumed it, but that is worth a quick check.

The state-slot tests need reshaping. RecordingDialog used to receive an integer through lParam for the owned case, and that no longer fits a typed setup. The owned test should pass a DialogRecord by address. That changes the counts: two records are made (the setup and the dialog's own copy) and only the copy is deleted at WM_DESTROY. The tests should still assert that the owned state is freed once and that nothing after WM_DESTROY reaches it. For the borrowed case, they should assert that the record is forgotten but not freed.